The template menu can insert saved templates, but there is no way to save the active document's text as a new template. Users want an "add to templates" command. It should ask for a name, proposing the document's title up to its first dot. It should write the file into the template folder and ask before replacing an existing template of the same name.

Today the frame builds TemplateMenus with the router, the runner, a callback returning the active view, and the window. TemplateMenus has no way to know the active document's title, and the view is all it gets. To propose a name, the new command needs that title. I could make TemplateMenus reach into the frame, but a second callback is simpler. It keeps TemplateMenus decoupled, the same way the activeView lambda does. So in CMainFrame::Create I pass a lambda that returns ActiveChild()'s windowTitle(), or an empty QString when no child is active, because ActiveChild() can be null.

The constructor and header have to take the extra std::function<QString()>, and Register wires the new command. That command is enabled only when a view exists with non-empty text. The name dialog needs an injectable asker so tests can answer it. A test should pin down three things. The proposed name for an untitled document is "untitled1". The saved bytes equal the buffer. Declining the overwrite prompt leaves the file unchanged and shows exactly one message.